The per-level property test checks that every seeded problem meets its level's conditions and ranges, has a consistent record, and does not repeat too soon. It never checks the remainder against whether the level actually asks for one. A level that should ask for a remainder can quietly produce exact problems, and a level that asks for none can produce problems with a remainder, and the test passes either way. Each level's remainders should be checked against what the level asks the pupil for.

Whether a level asks for a remainder currently lives in a hand-written list of division levels inside asksRemainder. That list is moving into the level table itself, as a remainder flag on LevelRule, and asksRemainder will only read it. Once the flag sits beside the rule, nothing ties it to what the rule really draws. This property test already generates thousands of seeded problems per level, so it is the natural place to check that the flag and the rule agree.

The check runs for every problem. If the level asks for a remainder, the remainder must be at least 1. If it asks for none, the remainder must be exactly 0. There is one exception: division level 14 can legitimately come out with remainder 0, so for operation 4 at level 14 a zero remainder is also accepted. That exception relaxes the per-problem check in only one direction. So I also record whether any problem in the run gave a positive remainder, and after the loop I expect that to equal asksRemainder. This catches level 14 if it never actually produces a remainder. It also catches a level whose flag is set but whose rule never yields one. The failure message prints the operands, the remainder, and what the level asks for, so a broken level is easy to spot.

The overall check assumes the seeded run is long enough to hit at least one remainder wherever one is possible. With thousands of draws per level that seems safe, but level 14 deserves a look if it rarely yields a remainder. Levels without a rule are not covered here. The frame test that handles them should assert that such levels ask for no remainder, which is what asksRemainder's null check for a missing rule provides. The header comment at the top of this file also needs the new property added to it.